Making a stored run current or undoing back to kept data changes the measurement store directly, so the display only picks it up because callers set plot and axes dirty flags by hand. The session should announce these changes itself, so views redraw points and axes reliably.

Right now MainRuns::MakeCurrent calls the free restoreRun on the store twice. The second call is there because applying a definition may evaluate other points. Afterwards it sets s.PlotDirty and s.AxesChanged itself. TFormMain::Undo calls RestoreStoredData on Store directly. Neither path goes through Session, so pointsChanged and axesChanged never fire, and anything listening to the session misses these restores. The fix that fits is the one restoreData and restoreSnapshot already use: Session methods that do the store work and then emit. So I give Session a restoreRun(const Run&) and a restoreStored(const StoredData&). Each one delegates to the existing store function and emits both signals. The header needs Run.h and StoredData.h.

The callers then switch to the session methods. MakeCurrent can drop its manual dirty flags. In UpdateLayer, the run-layer redraw probably belongs on Display.Changes.PlotDirty rather than the store. I still need to check that the signals set the same flags the old assignments did. Tests should pin three things: both signals fire on each restore; undo still shows the stored points; and after MakeCurrent, the run's points survive a definition that evaluates other points.